The in-process app tests that drive the command-line tool each carry their own copy of the same scaffolding: a result struct for status, output and error text, and a fixture that resets the storage caches, row pause, object hand-over, service root and application home around a run. The filter-screens test and the multi-entity list test repeat this word for word. Future tests would copy it again and the copies drift apart. Those tests should share one fixture so the setup and teardown stay the same everywhere.

FilterScreensAppTest defines a local CommandRun struct and derives from ::testing::Test. Its SetUp remembers the current ApplicationHome root, clears the StorageManager core-data caches and installs a no-op row pause. Its TearDown clears the screen driver's object hand-over, clears the caches and the row pause again, resets QVAApiManager's service root and restores the home. Its run helper puts "--home" and a TemporaryDirectory path in front of the arguments, feeds the script through an istringstream to quovana::runCli, and captures status, out and err. MultiEntityListAppTest holds the same code.

I'll move all of this into one shared fixture under tools, InProcessCommandTest. Each test file then includes that header and declares its fixture as an empty subclass. That way the TEST_F names stay the same and the test bodies, which call run and read status, out and err, need no edits. A mixin or a plain helper function would still leave every file to write the SetUp/TearDown pair itself, so a base fixture is the right shape. The local blocks helper and the scene registration are specific to each file, so they stay in the anonymous namespace.

The base has to keep the exact order and content of the teardown. If any reset is dropped, state leaks between tests: the home root, the service root, or the row pause. It also has to keep home_ and the result type reachable under the same names the bodies use. Includes that only the removed code needed, such as the string streams, are probably worth a look afterwards. The existing tests themselves act as the check: they should pass unchanged.